The XM format limits in this header still carry the old macro-style VK_XM_* names. These clash with the project's kName convention for constants. They should follow that convention so the validation code and tests read consistently. The values and behaviour must stay exactly as they are.

The header declares the XM limits as inline constexpr values in namespace vesk. These are the key-off note 97, 32 channels, 256 rows and orders, 128 instruments, 16 samples per instrument and 12 envelope points. Their names are VK_XM_KEY_OFF and the like, which look like preprocessor macros although they are typed constants. The nearby code already uses kItemNameSize and kModuleNameSize, so I rename these to kXmKeyOff, kXmMaxChannels, kXmMaxRows, kXmMaxOrders, kXmMaxInstruments, kXmMaxSamples and kXmEnvelopePoints. Types and values stay the same. I am not keeping deprecated aliases, because a clean rename avoids two spellings living side by side.

Every user has to change along with the header. That covers the checks in checkEnvelope, checkInstrument and checkModule, and the cue tests that store key-off cells. I still need to search the project for any other VK_XM_ references. No new test is needed: the existing validation and cue tests, with only the names changed, should compile and pass, which shows the limits and their comparisons are the same as before.